Attribute lookups by name are slower than they need to be. Every read of a scanned start tag compares the requested name against each candidate one byte at a time, because the name's length is never known ahead of time. Reading scene attributes is a hot path, so matching should first reject names whose length differs and then compare a known number of bytes. This must not change which attribute a read returns.

At the moment the attribute reader's named() takes a bare const char * and walks it byte by byte against the scanned attribute until the bytes differ, then checks whether it stopped exactly at nameSize. That is correct, but it never knows the length of the requested name. The fix in the reader is to pass the name as XmlAttr::Name, which carries its text() and size(). A mismatch in length then rejects the attribute at once, and equal lengths go to sameBytes, which does overlapping word compares. Every signature that forwards a name has to switch to Name as well. In this file that means the text lambda in formatsOf, readSceneInt and readSceneDouble. Call sites that pass literals such as "DateSep" probably still compile, since Name appears to be built from plain text, but I should check that.

The pugi paths still need a NUL-terminated name, so they use name.text(). Edge cases for sameBytes are sizes 0 through 3, sizes 4 to 7, 8 to 16, and anything above 16. The test should read the same names from a scanned element and from a parsed document and get identical results. It should include names that share a prefix and names that differ only in length.